When a raster's .rdc documentation file fails to read, the only thing anyone gets back is a bare status number. That number does not say which line is wrong or what is wrong with it, so a bad file has to be bisected by hand. Failures should give the failing line and a readable reason. Separately, a negative legend count should no longer reject the whole documentation. It should simply mean the file has no legend entries.

Today ReadDoc/ReadDocText return a status, plus ErrorText with the file name or the offending type word, and nothing else. The line reader only hands out lines and keeps no count. A caller such as TRasterFile keeps m_docStatus and can say only that the doc failed. I'll give the reader a line count, and a flag for running past the end, so it can report the line it stands on. When the text ends early, that is the missing line after the last one. A failAt helper records that number in a new ErrorLine at every failure return. ErrorLine is reset to 0 on entry to both ReadDoc and ReadDocText, so a good read leaves it at 0, and so does a file that could not be opened. DocStatusText turns a status plus the doc into words without the file name, so TRasterFile can prefix its own names in an UnusableReason.

A negative legend count is currently a read error. I'm relaxing that: the count is kept in LegendCats, and no legend lines are read. The header comments on ReadDoc and LegendCats need to say this. Tests should pin down ErrorLine for a bad number, a bad type and a bad format on their own lines. They should also cover a file cut at 12 lines (line 13), legend lines missing (line 25), and "-3" reading OK with ErrorLine 0, LegendCats -3 and LegendNames[0] empty even when a line 25 follows.